The elided name label still misbehaves in three situations. When a layout squeezes it to its minimum width, it should still show an ellipsis for the name plus the fixed words ("… is typing..."), and that text must fit inside the label. A label whose name was cut while its parent was narrow should show the whole name once it lives in a wide layout, or once a narrow ancestor is allowed to grow and the label is resized. Its size hint should keep matching a plain QLabel after margin, indent or contents margins change. Otherwise names stay needlessly truncated or spill outside the label.

The existing tests cover a label cut short inside its own width and a name that fits again showing whole. They also check that a fitting label's size hint equals a plain QLabel's for each style case. What they do not cover is how the label behaves when the things around it change. Those are the cases users hit: a label moved between parents, an ancestor whose maximum width is lifted, margins set after construction. I suspect the label decides how short to make the name from some width taken at one moment. That may be a parent's maximum width, or margins cached when the text was set. If nothing prompts it to work that out again, it keeps the old cut. That is probably the cause, though I need to look at how the label recomputes before I fix it.

I want the tests to compare against independent measures rather than hard-coded pixel counts. For the narrowest case, I resize the label to the width of its minimumSizeHint and expect exactly "\u2026 is typing...". I then check that QFontMetrics::boundingRect of the shown text is no wider than contentsRect. So the minimum hint must leave room for the ellipsis and the fixed words together, not just one of them. For the hint after surroundings change, I apply the same setMargin, setIndent and setContentsMargins to both the elided label and the plain one and require equal sizeHint. The plain QLabel is the reference, so whatever the style does to margins is matched automatically.

For reparenting, I first show the label inside a widget with a maximum width of scaled(60), so the long name is cut. Then I move it into a QHBoxLayout in a scaled(1200)-wide window and expect the full name plus " joined the chat". The second step matters as much. I put the label back under the narrow parent, lift that parent's maximum to QWIDGETSIZE_MAX, and resize both. This shows that an ancestor's limit must not stick to the label once it is gone.

In the same pass the shortening logic is changing to count only characters that take width. Marks, joiners and direction marks then no longer make a fitting name look too long. Pop-directional-isolate handling and no-break-space handling also shift, and other test files cover those. Here I only need the label-level behaviour pinned down.